Tests and benchmarks that need the real meshes each decide on their own whether the data folder is there, with different checks and different skip messages. Without that folder they are skipped, so the code paths they cover go untested. The check should be one shared rule. A clone without the folder should still exercise those paths, and a skip should say clearly why it happened.

In the collision-object test, RealMeshAgreesWithAllPairs builds the path to ktoolcav.stl with qdtest::dataPath. It skips when qdtest::fileExists says that one file is missing, with the message "no real meshes at" plus the path. Other suites check for the same condition in other ways. One tests whether the QDMILL_DATA_DIR folder exists, another tests a single file, and the benchmarks build their own paths from QDMILL_DATA_DIR. A shared header, support/real_meshes.h, gives one macro, QDTEST_SKIP_WITHOUT_REAL_MESHES, plus helpers for the folder and for a message to report when it is missing. Every test should use these, so the rule and the wording live in one place.

In this file the change is small. I add the include, put the macro first in the test, and drop the hand-written check. The macro probably calls GTEST_SKIP, so it has to stay the first statement, before stlRead runs. The rest of the test stays as it is. In some of the other suites, generated meshes now cover paths that used to be skipped. A test there should show that those generated cases run and pass on a clone with no data folder.